In the Qt back end, a label reports only a finished left click, while other controls report presses and releases with the button, modifier keys and position. Labels should report mouse down and mouse up like the rest, with the same button mapping and pixel rounding everywhere, so that program code behaves the same whatever control or back end it runs on.

This file keeps its own pointer helpers in its anonymous namespace. Button maps Qt's left and right buttons and sends every other button to Middle. Shift folds Shift, Alt and Control plus the held left, right and middle buttons into a TShiftState. EventPos floors the event's floating position to whole pixels. The label widget now has to report DoMouseDown with a button and DoMouseUp with a button and a position, so it needs Button and EventPos. Copying them into the label file would let the two drift apart, for example one rounding with floor and the other truncating. I will move them into a shared Qt pointer header and include it in both files. Capture() stays here because it is this file's own state. With the helpers gone, <QMouseEvent> and <cmath> are no longer used here, which probably holds as long as the shared header includes them itself.

The shared versions must behave exactly as these do. EventPos has to floor, so that a fractional position just left of or above a control gives -1 and lies outside, not 0. Extra buttons must still count as Middle. On Win32 the same sharing is happening through ToolkitButton and win32::ProgramPixel. Tests should check a label's press and release: the right button is reported, the release gives floored coordinates, and a double click's second press produces no extra mouse down.